Decoding is slower than it should be, and residual symbol decoding is one hot spot. Finding which symbol a decoded range value falls into takes a data-dependent number of steps. I want that lookup faster, with every decoded stream staying bit-identical, damaged ones included.

Today decodeResidualSymbol gets v from rangeDecodeFreq and then walks the symbol counts. It adds m.count entries to a running cum until cum passes v or s reaches 6. The number of steps depends on the stream, so the loop's exit branch is hard to predict. If even the full sum of the first seven counts is still at or below v, it sets st.damaged and returns 0. I plan to build all eight prefix sums up front, with cum[0] as 0 and cum[7] as the total. I then count how many of cum[1] through cum[6] are at or below v. Because the counts are unsigned, the prefix sums never decrease, so that count is the same symbol the old loop found. The update then uses cum[s] and cum[s+1], which keeps the ends the loop used. It also avoids a binary search, which would bring back data-dependent branches.

The edge cases need care. A zero count makes two prefix sums equal. The old loop stepped past such a symbol, and the new count also skips it. The damaged check must still compare the full seven-symbol total against v before the update, and it must return 0 as before. The sums are 32-bit over 16-bit counts, so they cannot overflow. Tests should check that output is identical on real streams, on models with zero counts, including count[0], and on values at or above the total.